The status bar's CAP, NUM and SCRL panes are always greyed out and never show whether those lock keys are on. Hovering a tool bar button writes its description into the message pane, and the description stays there after the pointer leaves. The panes should follow the real lock-key state and stay hidden where the platform cannot report it. The message pane should show a button's description only while the pointer is on that button. Tests also need a way to check both behaviours.

Right now BuildStatusBar creates the three indicator labels, calls setEnabled(false) on them and keeps no pointer to them, so nothing can update them later. In the tool bar, each button's hovered signal calls SetMessageText with its tip, and nothing resets the text afterwards. I plan to store the labels in m_pIndicators and read the lock state from an injectable std::function that returns CKeyboardLocks. By default it calls CKeyboardLocks::Query. Qt has no portable event for lock-key changes, so a timer polls UpdateIndicators. Panes whose state cannot be determined stay hidden rather than showing a wrong state. UpdateIndicators returns early when no source is set. SetLockSource lets a test feed fixed states, and Indicator(n) exposes each label.

For the tip, I want to use Qt's own status-tip mechanism, calling setStatusTip on each action. Qt probably sends an empty tip when the pointer leaves. QMainWindow's default handling probably passes the tip to the status bar's temporary message, which would cover the message label and the panes. So I override event() to catch QStatusTipEvent and route it to m_pMessage, most likely falling back to the normal text when the tip is empty. MessageText() lets a test read the pane. Tests should inject lock states and check each pane's visibility and state. They should also send status-tip events and confirm the text appears and then clears.